The tile reader computes SCALA samples and physical values with its own copy of the rules: it hardcodes the 0x8000 bit flip, and it leaves each caller to pass a nanometre power-of-ten factor alongside the scale. That duplicates the project's shared physical model and lets the two drift apart. Samples and physical values read from tiles should follow the shared model, and callers should supply only the channel's scale.

Today `scala_sample` XORs each source value with a literal 0x8000 and reads the result as int16. `Physical` holds a `scale` and a `unit` and returns scale times sample times unit. Callers such as `read_memory` and the gwy export pass `1e-9` or `NANO` as the unit. The shared header core/physical_model.h already describes how a SCALA sample becomes a value in metres or amperes, so this file repeats that knowledge and could drift from it. I want `Physical` to delegate to `physical_value(value, flip, scale)` and take its flip mask from `flipped_bits()`. I look the mask up once, when the struct is built, rather than once per sample, because `of` and the new `sample` method run in tight loops over whole tiles. I am not keeping `unit`, since the model covers the conversion from nm or nA. Callers now initialise with only the scale, which means `{50.0 / 32768}` and `{plane.scale}`.

The copy loop for `samples` has to switch to `target_.physical.sample(...)`. Because of that, `physical` now matters for int16 targets too, even though its `scale` only affects `values`. A test should check that `sample` and `of` match what the old formula gave for the extremes 0, 0x7FFF, 0x8000 and 0xFFFF, including the metre scaling. I should probably also look for any other user of `scala_sample` or `unit`.